Test runs of the weighing terminal are flaky depending on the time of day. Before the plant's day starts at 05:00, the station works on yesterday's orders, and their items are small enough that a run's boxes conclude an item partway through. The tests should give the same result at any hour.

The fixture's setup creates demo data and picks the first user as operador_. It sets terminal_ and points PARAMETRO_BALANCA's printer port at the capture address. Before 05:00 the station uses the previous day's orders. Those items carry a QUANTIDADE_PRODUZIR smaller than the boxes a run produces, so an item gets concluded mid-run. That changes what the test sees, probably the next item being chosen or a different print, so assertions that pass in the daytime break at night.

I don't want to freeze the clock or make the demo creation hour-aware, since that reaches into the production code's day-boundary logic. Instead, right after the demo is created, I raise QUANTIDADE_PRODUZIR on every ITEM_TABELA_PCP row to 100000. That is large enough that no run concludes an item, whichever day's orders are active. A test that really needs an item to conclude would have to lower the quantity itself afterwards, and I should check whether any existing test depends on conclusion. A test run before 05:00 should pin down that no item is concluded under a run.